The convert window's preview only shows the welcome picture today. A double-click on it between jobs should play the chosen input, and further double-clicks should pause and resume it. Starting a conversion or closing the window should stop that playback. Tests then need a scripted engine that can report a video size, so that playback draws frames and can be checked.

ScriptedLibraries::get() loads the test engine and Pellucor libraries and fills the bound struct through symbol<T>. It covers facades, report and frame, but it binds no engine call that sets the picture size an inspection reports. That size defaults to 0 x 0, meaning no video. The controller now holds a PreviewPlayback built from libraries.engine. To exercise it, a test has to make the scripted engine claim a real size, so that showFrame draws a grey picture of that size into the frame window. So I bind testEngineVideoSize next to testEngineFrame, using the TestEngineVideoSize typedef and the new engineVideoSize member. I resolve it the same way as the others rather than looking it up ad hoc in each test.

Tests should cover these cases. With the default 0 x 0 size, nothing plays. After setting a size, a double-click hides the welcome picture and starts playback. A second double-click pauses and a third resumes. convertClicked and releaseObjects close the playback, and stopPlayback shows the picture again.